The rule that a tooltip may not hold ']' and the box explaining it are written out in the button editor's tooltip check. Records dropped from other programs now have to refuse such tooltips too. Both places should test the same rule and show the same message and title, so they cannot drift apart.

Today refuseInTooltip in buttoninfo tests whether the text contains ']'. If it does, it strips every ']' and returns the cleaned text with the literal message "']' cannot be used in a tooltip" and the title "Bad Tooltip". The new foreign-record judging for drops from other programs needs the same test, and its tests expect a "Bad Tooltip" box. Writing the check and the strings a second time invites the two to diverge. So I'm moving the test and both strings into tooltiptext (holdsEnd, endRefusal, endRefusalTitle), which the drop code already includes, and having refuseInTooltip call them.

The stripping stays here, since typing gets a cleaned text back while a drop is refused outright. I still remove ']' with QString::remove. That is only correct if holdsEnd really means "contains ']'", so I'll check that in the new helper. Existing tooltip-box tests should pass unchanged, which confirms the message and title came through exactly.